When a site is given by keys (latitude, longitude, UTC offset and a calendar date), the run's sun is computed with the orbital formulas' day count. That count uses 365-day years from 1977 and drifts a day for every leap day since then. On 20 March 2024 the noon sun at the equinox ends up several degrees too low, and photolysis frequencies come out too small. A site by keys should get the true calendar's sun, accurate to the almanac, on every day of the run. Parameter-file runs must keep their existing day count so that their stored results still reproduce.

Today RunSun takes a year and a day of the year. For each day offset, day_constants walks the day forward, rolling into the next year using the file-local leap_year, and then calls declin. Underneath, the orbital formulas count days in 365-day years from 1977. A parameter file's day is therefore off by one day per leap day since 1977. For a site by keys this is simply wrong, because its date is a real calendar date. I cannot change the existing constructor, because parameter-file runs and every result stored from them depend on that count.

So I add a second way to build the sun, a static on_calendar that takes a Date. It anchors 0 h UTC of 1 January 1977 at day_count(1977, 1) and adds days_between the anchor and the start date. Each day then uses declin_at at that whole-day count plus a local-noon fraction, (12 + stdlng·hours_per_degree)/24. Holding the noon sun all day is accurate enough, and evaluating it at 0 h UTC would be worse. I add the fraction after the whole days. That way a given day's sun has identical bits whether the run started on that day or 100 days earlier. day_constants branches on on_calendar_. leap_year leaves this file, so it probably has to come from the new common header. The caller that loads the site has to choose between the two constructors based on whether the site is given by keys.

The tests should cover several things. Zenith angles at the equinoxes and solstices from 1950 to 2100, across sites north, south, east and west and including one across the date line, should match an almanac to within 0.4°. A sun followed from 100 days earlier should give bit-equal values. The old count should still show its roughly 4.6° drift in March 2024. The expectations in the end-to-end J4 test also need updating.